The two Sinclair QL raw screen loaders, mode 4 and mode 8, repeat the same setup: platform name, 256-row height, data view, and the aspect choice. Only width, bit depth, default extension, suffix and default pixel shape differ. Keeping two copies in step is error-prone. Share that setup once, without changing what either loader reports or decodes.

Right now TCvSinclairQL4Engine and TCvSinclairQL8Engine each derive straight from TCvSourceEngine and each keep a private TCvByteView FData. Their constructors set FPlatformName, FHeight = 256 and FData from ASource.Bytes(), then call SetQLAspect. Mode 4 uses 512 wide, 2 bits, ".scr4", " QL mode 4 image" and pa2x3. Mode 8 uses 256 wide, 3 bits, ".scr8", " QL mode 8 image" and pa4x3. I'll add a small common base whose protected constructor takes those five values and whose FData is protected, so each Load can still read it. Then each engine constructor shrinks to one initialiser.

A free helper function is another option, but it can't own FData. A base class also matches how the source file already groups these two engines under Raw screens. Detect stays per engine, since each passes its own extension pair to DetectQLRaw, and so does Load. The base is never created directly, so its constructor stays protected. A test should confirm that each mode still reports the same width, bits, extension, suffix and default aspect, and still decodes a known screen the same way.